In the Qt front end, windows shown in Simplified or Traditional Chinese are drawn in the windows' ordinary typeface, whatever the chosen language. Qt has to pick some fallback for the Han characters, so they can come out in a face that uses the wrong regional forms, and the line heights can disagree with the label sizes. Chinese text should be drawn in a face that readers of that language recognise, just as the Windows front end already does, and labels should not end up clipped.

Right now Render sets the window font with ClassicFont() and gives no arguments. Describe calls ClassicFont(traits.font) for any control whose font differs from the default. Neither call knows which language the window is shown in, so the same typeface is used for English and for both Chinese languages. Meanwhile, the shared language table is gaining a per-language list of faces, best first. The Windows side is switching to take the first installed face from that list, so ClassicFont needs the Language as well in order to do the same for Qt.

I am threading a Language parameter through Render into Describe. I pass it to ClassicFont for both the window's default font (ClassicFont({}, language)) and each control's own font. Window gets the language from program.localized().language(). Resolving the language once per window and handing it down is simpler than having each widget query the program. I want the choice made in one place, as it is on Windows, so that both front ends read the same face list. The ClassicFont signature and its face lookup in the other file still need writing. For English the list is empty, so that path should keep the current typeface.

A Chinese face's line is taller than a Latin one while leaving the same room for the letters. The old cut-off check compared the total wrapped height against the label's height, so it would flag fitting Chinese labels. The test now lays the text out line by line and treats a label as cut only when a line is wider than the label, or when a line after the first has its baseline below the label. It asserts that no label is cut off in any window. I should also check which face is picked for each language.